A school needs a way to check its installation and report every problem it finds. Today, loading the data configuration is one all-or-nothing step. A fault in the school's configuration hides what is wrong with the standards, the sounds or the roster. The check must still find the data folders and then report each later problem on its own.

LoadDataConfiguration currently does everything in one pass. It sets ExeFolder, reads the path data, reads the common data, derives ProgramFolderName, ProgramDataFolder and SoundFolder, calls SetIdentity, and loads the standards. ReadCommonData sits between ReadPathData and the folder derivations. A check that wraps this whole call and catches DataFileError loses everything after the first throw. The folder names do not depend on the common data, but they are only computed after ReadCommonData succeeds.

I'll split the function in two. One part finds the folders: the path data plus the derived folders. The other loads the school's configuration: ReadCommonData and SetIdentity. The check can then run LocateDataFolders, LoadSchoolConfiguration and LoadStandards as separate steps, and it only gives up if the folders cannot be located. LoadDataConfiguration keeps its current name and calls the two parts and then LoadStandards, so existing callers behave as before. The one change in order is that the folders are now derived before ReadCommonData. This is harmless only if ReadCommonData does not read those folder fields, which still needs a look.

A test should pin two things. Loading through LoadDataConfiguration must give the same state as before. A broken common-data file must still leave SoundFolder and ProgramDataFolder set.